The two narrow drop-down lists on the main window, the band list ("eband") and the mode list ("emode"), clip some of their entries. The selected text does not fit in the box, so the user cannot read it in full. Every entry in these narrow lists should be readable whole when it is chosen, without widening the lists or changing the window layout.

The drop-downs are built by the helper `auswahl`. It places a `QComboBox` at a fixed rectangle with a 13-point Arial font, fills it with items, and sets the index to -1 until the view is first rebuilt. With the current style, the text field inside the box is what is left after the frame, margins and arrow button are taken out. In these narrow boxes that is probably too little for the longer band or mode names. Widening the boxes would break the layout other tests pin down. Shrinking the font would hurt readability. I'd rather give each list its own style, `Schmalauswahl`, that gives the edit field more of the box, likely by shrinking the arrow and margins. `auswahl` attaches it with the combo box as parent so it is freed with it. That touches every list made by `auswahl`, not only these two, so the others still need a look.

The test should ask the combo's own style for the rectangle of `SC_ComboBoxEditField`, using an option initialised from the widget. It then checks that each item's `horizontalAdvance` in the combo's font is no more than that width, with a message giving the text and both numbers. It runs over "eband" and "emode" as data rows. Measuring through the style, not with a fixed pixel figure, keeps the test valid if the style changes later.